The service fuzzer cuts the poem lines out of the /fasong.php reply with its own hand-written extraction and replacement steps, which are not how the program reads a page. If the program's reading changes, the fuzzer can pass or fail for the wrong reason. It should check the same lines the program itself would show.

Today the fuzz target takes every "commetcontentNew" … "</div></li>" piece from the reply body and cleans up the first one by stripping quotes, font and bold tags, stray ">" and "<br/". It then breaks the text after each "，" and "。" and splits on "\r\n". That duplicates the program's page reading, and the two can drift apart. The CLI already calls CutPoemLines from poem/poem_page.h to get a page's lines. I will call the same function on Text(reply.body) and drop the local cutting and the text/extract.h include.

The checks that follow stay as they are: at least one line, and each line ends with "，" or "。". The fuzzer then asserts the program's contract rather than its own copy. One edge case worries me. The old code checked ExtractBetweenAll returned at least one piece before indexing pieces[1]. With the shared function, an empty result fails on Count(lines) >= 1, so no separate guard is needed. The fuzz build probably needs to link against the poem page library, which I still have to look at.